The ReadWhole test checks that entering the X box of each window unchanged leaves the document unmarked and the window where it plays. It does this by focusing the box and simulating a Return key. It should express the real trigger, finishing the edit by Enter or by leaving the box, without depending on focus or key delivery.

Today the loop in ReadWhole takes `main().windowPage.Edit2`, gives it focus and sends `QTest::keyClick(&x, Qt::Key_Return)`. The outcome then rests on the box really taking focus and Qt turning the key into `editingFinished`, which probably depends on the test window being shown and active. Alongside this, the clamping into the screen and the program's border moves out of `imageXYWH` into `size()` and the leaving of an edit, and the ScreenBasic test already switches to emitting `editingFinished` with the note "the box left".

So I emit `main().windowPage.Edit2.editingFinished()` directly, with a comment that it stands for Enter or leaving the box with the text unchanged. That drops the `QLineEdit` and `QTest` includes from this file. The assertions stay as they are: the document is still unmarked (`ExpectUnmarked`) and `PlaceOf(window)` still equals `c.whole[i]`, so a read that is already whole is no edit.